When a command-line action such as kill, list-backups or restore hits a failure that throws, the exception escapes and the program dies without a clear message. Such a run should end with one readable line saying why it stopped and an exit code meaning "incomplete".

Today RunCommandLine refuses on a parse error. Otherwise it dispatches on command.action to Kill, ListBackups or Restore and returns their codes, falling through to kBadInput for Window. Nothing catches exceptions there. So a std::exception thrown anywhere below, from the Platform or from the action bodies, propagates out of the command-line path. Probably that means std::terminate or an unhelpful crash message instead of a controlled exit. I want this function to be the boundary of a command-line run. I'll wrap the switch in a try and catch const std::exception&. It prints "pestrel: stopped: " plus what() to stderr and returns kIncomplete. That needs <exception>.

I'm catching here rather than inside each action so that one place owns the policy and the three actions stay simple. I deliberately catch only std::exception, not catch(...), because I have no message for anything else. The Window case still breaks out to kBadInput, and the error path before the try is unchanged. A test should use a Platform that throws during Kill or Restore and check that the result is kIncomplete and that exactly one "stopped:" line carrying the message goes to stderr.